Hostile .docx files can break the Word code. A page width or margin such as 1e300 or -inf in the section properties is cast straight to int. A huge password round count keeps the program hashing for hours. Such files should open, save and check passwords normally, without overflow or hang.

Today `twipsOf` parses the attribute with `toDouble` and returns `int(v)` whenever parsing succeeds. Infinity and values far past the int range then reach the conversion, which is undefined. A page is at most 22 inches (31 680 twips), so I reject anything not finite or with magnitude above 1e6 and return the caller's fallback. I prefer that to clamping, because a clamped 1e6 would still be a meaningless width feeding `textWidth`. I probably need `<cmath>` for `std::isfinite` and `std::fabs`.

In `protectionPasswordMatches`, the spin count goes unchecked into `wordPasswordHash`. Word writes 100 000 rounds and the format allows up to 10 000 000. Above that, or below zero, I answer "no match" rather than hash. The test rewrites `cryptSpinCount` to 2 000 000 000, the width to 1e300 and the left margin to -inf. It then expects the file to open, still report protection, reject the original password, and set a right-aligned page-number header and save.